Keyboard shortcuts in the main shell window stop working reliably once several windows are open. When child windows with their own menus, report editor windows and the main menu take turns being active, more than one menu or tool bar can stay visible at once. A key then matches two actions and Qt reports it as ambiguous. Ctrl+F4 (close window) collides in the same way as soon as two child windows are open. At any moment, exactly the shortcuts of the active window's own menu and tool bar should be live, so every key does one thing.

Today the menu bar is swapped in two separate places, and each has its own idea of what the previous state was. `childActivated` saves the bar's actions the first time a child with its own `QMenuBar` becomes active. It shows that child's menus and remembers them in `m_childMenuActions`. When the child goes away it puts the saved actions back, but only if the bar still holds the child's menus. Otherwise it assumes the report editor has taken over and leaves things alone. `restoreMainMenu` meanwhile clears `m_menuChild`, shows the main menus and shows the main tool bar. Neither path ever hides a tool bar. So the main tool bar and the report editor's tool bar can both be on screen, and a shortcut shared by their actions fires nowhere and is reported as ambiguous.

The root problem is that the right menu and tool bar depend on the whole current state, while the code reacts to single transitions with a snapshot it tries to restore. I'd rather drop `m_savedMenuActions` and `m_childMenuActions` and have one function, `showLiveMenu`, decide from scratch each time. If the active subwindow has its own menu bar, its menus show, routed as before, and no shell tool bar shows, since the child's tool bar sits inside it. Else, if the report editor has windows, its menus and tool bar show. Else the main menu and its tool bar show. Every other tool bar gets hidden. `childActivated`, `restoreMainMenu` and `REPORTPAD` all just call it. `REPORTPAD` needs the call after `reportPad()`, because the hook may have just opened the first report window.

For that, the shell has to ask the hook for the editor's menus and tool bar rather than letting the editor push them in. I'll add two virtuals to `ReportWindowHook`, `reportMenus` and `reportToolBar`, with defaults that return empty and null. `ReportEditor` implements them from its `m_menu`, and its implementation probably needs to return empty while no report window is open so the fallback to the main menu works. How the editor currently installs its own menu still needs a look, so it doesn't fight this logic.

The close shortcut is a separate source of clashes. Each `QMdiSubWindow` system menu binds Ctrl+F4 with window-wide context, so two frames bind it twice. Before choosing menus I'll walk all subwindows and set every system menu action that has a shortcut to `Qt::WidgetWithChildrenShortcut`. That way the key belongs to the frame holding the focus. Doing it on every pass covers frames added since the last call.

Some edge cases. The report tool bar may never have been added to a tool bar area, so I add it at the top when `toolBarArea` says `NoToolBarArea`. The function should do nothing while `m_closing` is set, because windows are being torn down and the hook may be half gone. `showMenus` should only run when the bar's current menu list differs from the wanted one, to avoid rebuilding the bar on every activation. `m_menuChild` keeps its meaning as the child whose menu is shown, and gets cleared when no such child is active.

A test should press real key events rather than trigger actions directly. Shortcut events are caught on the actions with an event filter, without running the commands. The test checks, for each arrangement (main only, a child with its own menu, report windows, mixes of these), that no "Ambiguous shortcut" warning appears. It also checks that the actions a key reaches are exactly those of the active window's menu and tool bar, using Qt's liveness rules for the shortcut context.